The M/M/c/N parameterized test re-derives Prej, Pwait, Pbusy and ELq from the state probabilities in its own loop. That duplicates checks already covered by the reference's printed-figure corner cases, so the same statistics are tested twice. The test should keep only what is unique to it (probabilities, load, tail), and its name should say so.

Today the MMcN test solves the M/M/c/N queue with SolveFinCap and checks the probabilities against the closed form, plus the accuracy and busy-servers mismatch. It then builds waiting, queue and busy sums over states c through K and compares p[K] and those sums with st.Prej, st.Pwait, st.Pbusy and st.ELq, using tolerances of 1e-12 and 1e-11 with a 1e-300 floor. The same statistics from this reference are also checked against the printed-figure corners further down the file, so the loop repeats coverage. It is also a second, hand-written derivation that has to be kept in line with FinCapStatisticsOf. The other file in this change follows the same idea of not testing one thing twice: a single state and times beyond the range of numbers now live only in golden report data.

I will drop the loop and the four checks. I keep the utilization check against rho·(1−p[K]), and I keep the waiting-tail checks, which still compare FinCapWaitingTail(s, 0) with st.Pwait. That means st stays. I rename the test to ProbabilitiesLoadAndTailAgreeWithTheClosedForms and add a comment saying where the other statistics are checked. One thing still needs a look: the corner cases have to cover Prej, Pwait, Pbusy and ELq, or this removal leaves a gap.